When backups are merged, the message/attachment data can end up inconsistent. A message can be flagged as having attachments even though no attachment is linked to it, and the merge test does not catch this. The "attachments" check should also fail on such messages. That way the merged SMS database stays coherent and the Messages app does not show broken attachment state.

Today the "attachments" row of merged_data runs a single integrity query against HomeDomain|Library/SMS/sms.db. It counts message_attachment_join rows whose message_id is not in message or whose attachment_id is not in attachment. That only checks the join table in one direction. It says nothing about messages whose cache_has_attachments is set but which have no join row. A merge that drops or skips attachments could leave exactly those messages, and the test would still pass.

I want one query result that covers both problems, so the table's columns do not need to change. I'll join the two counts with '/' into a single string. A failure then shows which side broke, which is clearer than summing them. The expected value probably has to be "0/0" rather than a plain zero. I still need to check how the test body compares the query result, and adjust it if it assumes an integer. The bare cache_has_attachments condition treats any non-zero value as flagged. A NULL value falls out of the WHERE clause and so counts as not flagged.